The message catalogue builds the argument text that the computer player hands the server through separate per-message helpers, one each for place-tile, swap-tiles and seat-only requests. There is also a second way to write a rack's tiles for the yourtiles message. Each of these restates a frame layout by hand, so it can drift from the real message that a table sends. I want one source of truth: the argument text the bot passes should be exactly what the built frame carries. The tests should check against the real frame, not against a parallel copy of its layout.

Today placemytileBody, swaptilesRequestBody and seatBody each put numbers and '+' together by hand. They duplicate what the Frame builder in placemytile, swaptilesRequest and the seat messages already produces. yourtilesWire does the same for a rack: it takes the text from Rack::wireItems() and splices it raw after the seat. The server tests then build expectations as "3" plus that wire text. The seat-only test even slices the built frame with substr and a hard-coded length of 2, which only works for a one-digit seat. None of this checks that the body matches the frame the server would actually receive. That is the risk: two definitions of one layout.

Rather than keep a body helper per message, I'll add a single argumentText(frame). It takes everything after the first '+' and drops a trailing terminator if one is there. The bot's laytile and movetile then pass argumentText(placemytile(...)) and argumentText(swaptilesRequest(...)). The text is the same by construction, and the separate builders can go away. To share the terminator byte I'll use kTerminator from the frame cutter header in Frame::done instead of a literal '\xFF', so both sides agree. A frame with no '+' yields an empty string. The layout notes this helper relies on are that seat-only frames end "2+" and placemytile ends with a trailing '+'.

parseRackItem is only needed inside the catalogue, so it moves into the anonymous namespace and leaves the header. Tests that used wireItems() switch to rack.items() with yourtiles. The late-joiner expectations become argumentText(yourtiles(3, ...)), and the rack-items test compares yourtiles against the literal line. Tests should pin that argumentText of each seat-only request is "2+" and still parses to seat 2. They should also pin that the placemytile argument text is "2+14+5+7+" and round-trips through parsePlacemytile, and the same for swaptiles. Whether Rack::wireItems still has other callers needs a look.